The code that splits a batch line into its blank- or tab-separated fields is buried inside BearingBatch::Line. Nothing else can use it, and it cannot be tested by itself. Make field splitting callable and testable on its own, declared in the header, with the line handling unchanged.

Right now BearingBatch::Line does several things in one body. It counts the line, walks the string_view to cut out up to four fields into a local array while counting how many it saw, and then goes on to parse and validate them. That splitting loop has its own edge cases: leading or trailing blanks, tabs mixed with spaces, fewer than four fields, and more than four fields where only the first four are stored but all are counted. The only way to exercise any of these today is through the whole Line path. I want the loop in a free function in the kestrel namespace. It takes the line and a reference to a four-element string_view array and returns the count. A reference to an array of exactly four keeps the size contract in the type. Passing a pointer plus a length would not do that.

Line keeps ++lines_ and then calls the helper, and everything after the split stays as it is. The header needs the declaration, with a comment saying that only the first four fields are written but every field is counted. Tests should cover an empty line and a line of only blanks, both giving a count of 0. They should also cover tab-separated input and a five-field line that returns 5 while the array holds the first four.